Every file opened for reading pays an extra step to make its descriptor blocking, though local regular files ignore non-blocking mode anyway. That cost should go. Reads must still succeed, and wait rather than fail, on network or FUSE file systems that do honour non-blocking mode.

Today the test in TestNativePath::openedDescriptorBlocksAndCloses requires the descriptor from NativePath::openForReading to be read-only, close-on-exec and without O_NONBLOCK. So openForReading probably opens non-blocking and then clears the flag for every file. I want to stop doing that clearing at open time and leave O_NONBLOCK set. On local file systems regular files ignore the flag. The risky case is a network or FUSE file system that honours it: there pread in readFully could fail with EAGAIN, and the caller would treat that as a failed read.

So readFully takes over. It already retries on EINTR. On EAGAIN it will read the flags with F_GETFL and, if O_NONBLOCK is set and F_SETFL succeeds, clear it and retry. Any other failure still returns false, and a retry can only happen once per descriptor. This needs fcntl.h in that file. The test should stop asserting O_NONBLOCK, check only O_ACCMODE against O_RDONLY and FD_CLOEXEC, and its comment should say that the flag stays set.